While the notes panel is the active window, main-menu shortcuts such as Quit (Ctrl+Q), Redo (Ctrl+Shift+Z) and Close (Ctrl+W) do nothing, because the panel never receives them. The app-wide keyboard commands should work from the panel too. When the panel has focus, Ctrl+W must still close the current tab rather than the panel.

Today the app delegate's menu commands probably live only on the main menu. The notes panel is a separate top-level window, so when it is active its shortcuts never see those keys and Ctrl+Q or Ctrl+Shift+Z are ignored. The fix I want is for the panel widget (controller().panel()) to carry actions for the main-menu commands, with the same text and shortcut. Keeping the text identical lets users recognise them and lets a test look them up. One alternative is a single application-wide shortcut context. I avoid it because Ctrl+W means two different things. In the menu it is "Close", but in the panel it already closes a tab, and an app-wide binding would either be ambiguous or close the panel.

So Close sits on the panel with its shortcut, but the panel's own close-tab handling has to take precedence while the editor has focus. I still need to check how that priority is resolved, probably through shortcut context or by overriding the key event. The test should list the panel's actions and assert that "Quit Quelto Ctrl+Q", "Redo Ctrl+Shift+Z" and "Close Ctrl+W" are present. It should then create a second note, press Ctrl+W in the text view, and check two things: the note is gone and the panel is still visible.